Push-to-object latency tracking keeps every single delay in memory, so on long runs it grows without bound. Memory use should stay bounded while the summary keeps its meaning. The report must also say honestly when the percentiles come from only a subset of packets rather than from all of them.

Today LatencyStats::add pushes every delay into a vector, and summary copies all of it to compute p50, p90, p99 and max. Over a soak run that vector only grows. My plan is to cap how many delays are kept and use reservoir sampling, so each delay seen so far has the same chance of being in the sample. I also keep a running count of all delays seen and a running maximum, so the count and max stay exact. Only the percentiles become estimates. A fixed ring of the most recent delays would be simpler, but it would bias the percentiles toward the end of the run.

That means LatencySummary gets a keptSamples field next to samples. The report line in this file appends "(percentiles from a sample of N)" only when keptSamples is less than samples, so short runs print the same line as today. A test should check four things. A capacity of zero is raised to one. Max is exact even after delays are evicted. samples counts every delay added. The report note appears only once the cap is exceeded.